When a window opens a second text viewer while one is already open at the same spot, the new viewer should sit a step beside the first so both stay visible. Today, if stepping down and to the right would run off the screen, the viewer jumps all the way to the screen's top-left corner, far from the window that asked for it. It should step up and to the left instead, and only fall back to the corner if that also fails.

Today PlaceBesideOpenViewers starts at the viewer's own position. While another visible viewer lies within one step (twice the font height) of that spot, it moves to that viewer's position plus a step in both directions. If the result passes the right or bottom edge of the available geometry, it snaps to room.topLeft(). The check compares against room.right() and room.bottom(), which are inclusive edges, and it ignores the left and top edges entirely. So near the bottom-right the new listing lands in a distant corner. I'll add a small fits lambda that asks whether the whole rectangle at a given place lies inside room, or accepts any place when there is no valid room. When the step forward doesn't fit, I try the covering viewer's position minus a step, and only then fall back to the corner. This checks all four edges uniformly, and the existing bound on tries still stops the loop if stepping back lands on yet another viewer.

The MCA report test checked that the second listing was strictly down and to the right of the first. That no longer holds on a cramped screen, so it should assert only that both coordinates differ by at least 10 pixels, in either direction.